When any day's figures change, a full statistics rebuild seems to rewrite the whole 销售统计 table. Unchanged days get new row IDs, and large files take needless writes. A rebuild should touch only the days whose rows actually differ. Days no source names any more should go, new days should appear, and the rest should keep their rows and keys. Speeding up big rebuilds must not leave the connection's cache size or check-constraint setting altered, even when the pass fails. A source date that is no real calendar day must still be refused, with nothing changed.

As far as I can tell, the rebuild currently compares the freshly computed table with the stored one as a whole. The existing test ARebuildWritesOnlyWhenTheTableDiffers confirms only that an identical table writes nothing. Once anything differs, the pass probably clears and reinserts everything. That costs writes on large files, and every day's rows get new IDs even though only one day moved. I want the comparison done per day. For each date I group the computed rows and the stored rows. If a day's group is equal to the last bit, I leave it alone. If it differs, I delete its stored rows and insert the new ones. Dates with no computed rows lose their stored rows.

To pin this down I build four days, rebuild once, and record a group_concat of IDs per date. Then I add an expense to the 2nd, delete the 3rd's sale, and add a sale on the 6th. After a second rebuild the 1st and 4th must keep their IDs exactly. The 2nd's must change, the 3rd must be gone and the 6th present. I count with sqlite3_total_changes, which needs the sqlite3 header in the test. The count is two rows out and two in for the 2nd, one out for the 3rd and one in for the 6th, so exactly 6. The randomized engine test gets a stronger form of this too. On SQLite only, a rebuild right after RefreshStatisticsDays must write nothing at all, so refreshed rows have to match rebuilt rows bit for bit, floating-point sums included.

For big inserts I plan to raise cache_size and switch ignore_check_constraints on, because checking every row's date constraint is wasted work when the pass computes the rows itself. The obvious risk is leaking those settings. The connection is shared, and a later user insert of '2009-02-30' must still be rejected by the table's check. So I save the cache size up front and restore both settings on every exit path, including when the pass throws. The test runs a pass twice, the second time with a temp trigger that raises 'disk full' on insert. After each run it asserts that cache_size matches the saved value, that ignore_check_constraints reads "0", and that a bad-date insert fails. I seed 300 expense days through a helper, expensesOnDays, inside one transaction. Presumably that is enough to cross whatever threshold makes the pass skip the checks, though I need to confirm the threshold in the implementation.

Turning the checks off has a subtle cost. The table's date check used to be the thing that rejected a nonsense source date. Such a date can only come from a file written with checks off, but if it exists, the rebuild must still refuse it rather than write a row the table would never have accepted. So the pass validates that each source day is a real calendar date before writing. It throws DbError, leaves the table exactly as before and closes its transaction. The test plants '2009-02-30' with checks briefly off, then asserts the throw, an unchanged table() and that conn.InTransaction() is false.

I considered just leaving the checks on and accepting the cost. But with per-day diffs the writes are already smaller, and the cases where checks matter are bulk ones, so switching them off only for large writes keeps the fast path where it counts. Another option is restoring settings only on success, which the failing-trigger case rules out.

The rest of the implementation, meaning the per-day grouping and the restore guard, lives in the statistics code, and I still need to check how ClearStatistics and RefreshStatisticsDays share the row-building logic so they stay bit-identical.